While the valves start up at the beginning of a run, the operator screen gives no sign that the system is busy, and the operator can still click and type. The screen should show an hourglass cursor and hold back operator input until start-up finishes.

The run view interface already lets the engine set button captions, press buttons down and disable the session actions (log-out, users, set-up) during a run. It has no way to say that the system is briefly busy. Valve start-up takes time, and input during that window probably reaches the engine half-initialised. I am adding one pure virtual call, setBusy(bool), next to setSessionActionsEnabled. I am not reusing setSessionActionsEnabled because that covers only the session actions for the whole run. Busy needs a wait cursor and all input blocked, and only for the start-up window.

The null implementation gets an empty override so headless code and tests still compile. Every real view must implement the new call, and the engine has to call setBusy(true) before valve start-up and setBusy(false) after it. The false call must happen on every exit path, failures included, or the screen stays locked. A test with a recording view should check that the calls come in pairs.